When the encoder is missing, an update still starts: commands are greyed out, the run begins, and only then does encoding fail. The run should be refused before it begins, with "Update failed." logged and nothing held or copied. Uploads should also copy only files that actually play. The tests for the busy guard and for closing during a copy should reflect this, so a regression in either check shows up.

Today the busy-guard test expects a missing encoder to produce two run events, Update started and Update ended unsuccessfully. That means the run is entered, commands are disabled, and the encoder problem only shows up mid-run. With the encoder checked up front (the convert test now expects "cannot be used: the file does not exist" and no "Copying file"), the run is turned down before RunSink is ever called. So I change that block to expect an empty event list. It still checks that "Update failed." is logged and that IsBusy() is false, because nothing was ever held. The rest of the block should still show that commands work afterwards: a later add with another file goes through.

The closing-during-a-copy test writes its big source file as 64 × FileCopyBlockSize bytes of 'x'. Once only playable audio is copied, that file would be left out before the copy starts. The latch would then never open, and the test would hang or test nothing. Rather than loosening the playable check for tests, I build the file by repeating the frames of the v23_latin1_cbr.mp3 fixture until it is at least that size. It is then real MPEG audio that passes the check, and still large enough that the copy is stopped after its first block. The test should still confirm that Yes mid-copy waits for the workers and saves.